A recording can list a channel's part files in one naming form while the caller asks for the other. This happens, for example, when another program adds a channel with unit-named files to a recording whose own channels have unnamed files, or the other way round. Selecting parts for a time window, or listing all of a channel's parts, then finds nothing, and the channel shows no data. The lookup should follow whichever form the dictionary actually holds for that channel. The caller's form should stay the preferred one when the dictionary lists both forms.

Today selectChannelPartFiles and allChannelPartFiles both filter the dictionary entries with the same inline test. An entry must match the channel number, be at level 0, and have part.named equal to the caller's `named`. When named, it must also match the unit. The caller's `named` is taken as a fact about the recording, but the form really belongs to the channel. A recording can hold both forms side by side. When the channel's parts are all in the other form, the filter rejects every entry and returns an empty list.

I'll pull the match test into a local helper, isChannelPart, so both functions share it. I'll add channelFilesNamed, which scans the entries once. If any entry matches the preferred form, it returns that form at once. Otherwise it returns the other form if some entry matches that, and the preferred form if nothing matches at all. Keeping the preference when both forms are present means a recording that has both keeps its current behaviour. Failing back to the preference when neither form is present leaves an empty result unchanged. Both functions reassign `named` from this result before filtering. I expose channelFilesNamed in the header because the recording wrapper probably needs the same answer for a channel. It should correct its per-channel form using the dictionary, so that code outside this file agrees with what gets loaded.

A test should cover four cases. First, a channel listed only unnamed while the caller asks for named, which should still return its parts. Second, the mirror case with the unit. Third, both forms present, where the preferred form wins. Fourth, an entry with the right channel but a different unit, which must not count as the named form.